On Windows, several of the environment's operations are missing or wrong. Asking the user to insert a medium always answers "no", even when someone is at the desktop. Reading or creating a file below a folder fails as not supported. The network-path check treats any path that begins with two backslashes as a share, so a local path in its long "\\?\C:\" form or a device name counts as remote. A drive mapped to a share may be missed too. These operations should work properly on Windows, so that backups and setup behave there as they do elsewhere.

Today `AskForMedium` returns false unconditionally and `ReadOrCreateFileBelow` only clears the output and reports `kNotSupportedYet`. `IsNetworkPath` returns true for any full path that starts with "\\\\", and otherwise falls back to `DriveTypeOf(full) == DRIVE_REMOTE`. The prefix test is too broad. It catches "\\?\C:\..." and "\\.\PhysicalDrive0", and it has no view of the long UNC form as distinct from those. I want a shared path helper, `IsShareName`, that accepts "\\server\..." and "\\?\UNC\server\..." but rejects "\\?\" local long forms and "\\.\" device names. On platforms without drive letters it should always answer false. Beyond that, I ask `WNetGetUniversalNameW` whether the network provider knows a universal name for the path, and I count it as network only if that name is itself a share name. The `DRIVE_REMOTE` check stays as the last resort.

For `AskForMedium`, a message box with OK and Cancel is the simplest prompt. A scheduled task or service has no one to see it, though, and the box would block forever. So I first check the process window station's `UOI_FLAGS` for `WSF_VISIBLE`, and if it is not visible I answer false at once, as before. Caption and text go through `WideFromUtf8`, and a conversion failure also answers false. `MB_SETFOREGROUND | MB_TOPMOST` keeps the box from hiding behind other windows.

`ReadOrCreateFileBelow` is the largest piece. On Windows the elevated copy runs as the same account, so nothing needs handing over. What matters is that the folders between `folder` and the file are not swapped while I walk down. Each intermediate folder is opened with `OpenFolderHandle` and kept open in a chain until the end. A folder that is missing (`ERROR_FILE_NOT_FOUND`) is created with a protected DACL granting full access to the process user, SYSTEM and Administrators, then opened. A relative path that is empty or contains "." or ".." is refused with `ERROR_INVALID_NAME`.

The last name is opened with `OPEN_ALWAYS` under the same descriptor, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is described rather than followed. I then refuse it unless `DescribeHandle` succeeds, the kind is a regular file, and `IsOwnEntry` holds. For a foreign owner the reason names the account. Every exit has to close the chain and free the security descriptor. A `fail` lambda does that, and the refusal path calls it with `ERROR_SUCCESS` and then overwrites the reason with the refusal text. Reading goes through `WindowsFileFromHandle` in 64 KiB chunks until a short read, and `LastError()` decides the result.

While here, I want this file to stop owning two pieces that fit better on their own. The console stop handler, with its atomic and `SetConsoleCtrlHandler` call-once, moves behind `InstallConsoleEventHandler` and `RecordedConsoleEvent`. The Event Log reporting moves behind `ReportLineToEventLog`, probably so other Windows code can share them. That lets `<atomic>` go from this file. `<winnetwk.h>` comes in for the universal-name call, and linking `mpr` still needs a check in the build. `WriteSystemLog` keeps its best-effort nature: a line the Event Log refuses is dropped, since the run's own log has it too.

Tests should pin `IsShareName` with a table of cases. "\\server\share" with or without a tail and the "\\?\UNC\" form are shares. "\\?\C:\backups", "\\.\PhysicalDrive0", "C:\backups", "E:", "\backups" and a bare relative name are not. On the POSIX side, both "//server/share" and "\\server\share" must be false. The message box and the universal-name lookup depend on the machine and are hard to test in isolation.